The screenshot test that launches the runner for each zone does not say which game directory to load. The runner then depends on whatever default it finds, so the test can use the wrong game data. The test should run each zone against the build's own game directory.

In ScreensOfPlayAreWholeCells, the test lists the zones from QUENHOLT_WORLD_DIR, asserts there are at least 10, and for each one builds a shell command. That command quotes QUENHOLT_RUNNER and passes --zone, --fresh-world, --frames 31, --shot 30 and --out, then checks WIFEXITED and WEXITSTATUS. It never tells the runner where the game lives. The runner probably falls back to a default such as a working-directory path, which makes the test depend on where it is started from.

I will pass --game with QUENHOLT_GAME_DIR, single-quoted like the runner path and the output dir so paths with spaces still work. QUENHOLT_GAME_DIR needs to be defined as a compile definition for this test target, next to QUENHOLT_WORLD_DIR, and the runner must accept --game. Both still need a look. The test's check stays as it is: every zone exits 0 and writes its shot.